The manual pick path and the program's draw setup have no shared home in the reading core. Three things are still needed: the draw hooks wired to the platform, the manual pick's choice of deck part, and its card orientation rule. These should be reusable and testable rather than scattered through the UI.

DeckSubsetFor already maps deck options to a subset. It returns the minor range {22, 56} when only minor is set and the whole deck {0, 78} when neither is set. It returns an optional, so some combinations name no subset. The manual pick needs different behaviour: major wins whenever it is set, whatever minor says. So both options set must still give {0, 22} instead of failing. I'm writing a separate ManualPickSubset that checks majorOnly first, then minorOnly, then falls back to the whole deck, instead of bending DeckSubsetFor. ManualPickReversed multiplies the fraction by ten and rounds through the existing RoundHalfEven. An odd result means reversed. I widen the fraction to double before multiplying.

PlatformDrawHooks wraps the platform's randomFraction, yieldToEvents and reseedRandom in a DrawHooks. This needs the platform header here and a forward declaration in the draw header. Callers that build hooks by hand probably need a look. Tests should pin down the both-options case, an exact half like 0.25 (2.5 rounds to 2, upright), and 0.35 (3, reversed).